The text module can tell whether CP932 bytes decode, but it cannot say where decoding first fails. Today the folder check keeps its own private CP932 tables and scanner to find unreadable bytes in record fields, and these can drift from the decoder. The module should report the first byte that would decode to an escape. That should work for one run of bytes, and also for bytes decoded field by field across whole blocks of records.

The folder check builds a Cp932Table by running the decoder over every byte and byte pair. It walks each record field by field with an eight-byte ASCII skip, so a lead byte at a field's end joins nothing. That logic belongs beside the decoder, in the text header, where the tests can compare it with decodeCp932 directly. I'll declare a plain firstUnreadCp932Byte for one view. I'll add an overload that takes a bit mask of piece ends, so the folder check can scan a whole read-ahead block of records in one call instead of slicing record by record. The caller would build the mask once, and from lets it resume after a piece. The implementation can step only through the high bytes, taken 64 at a time, using a step table built from isLeadByte, decodeSingle and decodePair.

The edge cases are these. A lead byte at the very end of the bytes or at a piece end is unread. A trail byte counts as part of its character whatever its value, even across a 64-byte boundary. A zero byte reads. The test should check every one- and two-byte code, placed after ASCII runs of varying length, against the first escape the decoder gives.